The routine that makes a test file unwritable (chmod 0444 for non-root, the immutable flag for root) exists as two identical copies: one in a bad-input test file, one inside the SoloLectura helper class here. The copies can drift apart. Keep one version that both test files use.

Right now the private SoloLectura::Pon in this test file does its own work. When the process isn't root it chmods the file to 0444, or back to 0644. As root it opens the file, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and closes the descriptor. It returns false if any of those steps except the close fails. Another test file has a free function with the same body. That duplication is the problem: a fix to the root path or to the fallback modes would have to be made twice.

I'm moving the free function into the shared robustez helper header next to Escribe, Lee and Falla, as an inline function in parvenza::robustez. That header then needs fcntl.h, linux/fs.h, sys/ioctl.h and sys/stat.h. Pon becomes a one-line call into it. I'm keeping the class itself for its restore-on-destruction behaviour. The includes this file used only for the old body are probably no longer needed, but I still need to check. The existing tests that hit a read-only output should behave exactly as before, including skipping when Hecho() is false.